The help overlay's key reference is hand-written prose inside the overlays file. It lists each key's text and its column padding by hand, and it repeats what the key handling already knows. The session's "Editing" keys are a separate list, and the session splices it into the Python-rendered help just before the last two lines. As keys get added this drifts and breaks easily. I want the reference built from one shared description of the keys. The plain help should still show the original reference, and the session help should add the newer keys, with the editing keys in their own section after the modes.

Today help_lines returns a literal block. It has sections for the Targets screen, the Run settings screen and Everywhere, then the Modes explanation, then the close hint. Each row is typed with its own spacing, for example "   p / t     dendrify / track this module". A separate editing_help_lines holds the undo, redo, "!", Del and Home/End rows. Session::with_editing_help takes the Python-rendered help list and inserts those rows at count - 2, betting that the last two lines are the blank line and the close hint. Elsewhere, in the compose code, a footer constant kNewKeysLine restates some of the same keys again. So the same facts live in at least three places, and the splice depends on a positional guess about another function's output.

The fix is to drive the reference from the key table that already classifies keys. That header now carries patterns and can also carry help rows: each row with a section, its keys text, its description and an `original` flag telling whether it belonged to the first reference. I build each section from keys::help_rows(), filtered by section and by `original || with_added`. The section title comes from help_section_title and goes on top, and a section with no rows yields nothing. A single key_reference(with_added) then lays out Targets, Run settings and Everywhere, each followed by a blank line. After those come the Modes lines, which stay hand-written here because of their colouring, and then the Editing section only when it has rows, before the blank and the close hint. That removes the count - 2 splice entirely.

Padding becomes mechanical. key_row pads the keys text to kKeysColumn, which is 10, but always to at least one more than its length. A keys text of ten or more code points therefore still gets a separating space instead of running into its description. The width is measured in code points, so wide glyphs like the arrows can still misalign by a column. I accept that for now, since the old hand spacing was no better. One wrinkle is "Tab switch panel", which used to share the move row. If the table splits it into its own row, the Everywhere section grows a line. That is worth checking against the table's contents.

I also want these overlays to return a layout::PageFrame, a set of lines plus an optional focus, so they plug straight into the new fit_window signature. help_page, session_help_page, legend_page and quit_page replace the old *_lines functions. Their helpers move into the anonymous namespace. The include switches from display_text to the key table. The Python bindings read .lines from those pages. The session renders the help overlay from session_help_page directly, and with_editing_help disappears from both the session source and its header. Probably the footer's new-keys line should later come from the same table. That is a separate step, and it needs a look at where kNewKeysRank is used now.

One alternative would be to keep the literal block and only move the editing rows into the table. That would leave the main reference duplicating the key definitions, which defeats the purpose. Passing a flag through the Python-side render_help_overlay is the other option. I would rather keep that binding as the plain reference and let the session call the C++ page itself.

Tests should pin down several things. help_page contains no editing section and no added rows. session_help_page places the Editing title after the Modes lines and before the blank line and close hint. Every key row starts with three spaces, and its description begins at column 13, or later for long keys with at least one space. Empty sections produce no title. The legend and quit pages keep their exact text.